When open_for_reading cannot stat the file it has just opened, the errno it reports to the caller is unreliable: it may be EINVAL instead of the real fstat error. Callers should always see the actual fstat errno, and EINVAL only for non-regular files.

Right now open_for_reading combines the fstat failure and the non-regular-file check in one condition. It then picks the errno by testing S_ISREG(sb.st_mode) again. When fstat itself fails, sb is never filled in, so that second test reads an uninitialized st_mode. Whether the caller gets the real errno or EINVAL depends on whatever bytes happen to be in sb. That is undefined behaviour and makes error reporting nondeterministic.

I'll split the checks. I capture errno right after a failed fstat, and set EINVAL only when fstat succeeded and the mode is not a regular file. One saved variable, declared before the checks, drives a single cleanup path that closes fd and restores errno. The fdopen failure path can reuse that same variable instead of declaring its own. A test should force fstat to fail and check that its errno reaches the caller unchanged. A second test should open a directory or FIFO and expect EINVAL.